The test that walks through each form of lister's command line has become hard to read and maintain. Every row carries six fields: a separate column for what standard output begins with, for the error text, and for an errno number that is appended to it later. The expected standard error is then assembled piece by piece across several branches. Several rows also repeat one another. I want a compact table in which each form states only its arguments, redirection, status and the single line it should say, with the checks kept just as strict.

Today each `CommandLineForm` holds the arguments, a C-string redirection, the status, an `answer` prefix for standard output, an `error` text for standard error and a `reason` errno. The loop turns these into expectations piece by piece. It checks `answer` with `rfind` only when the status is 0, and otherwise checks that the output is empty. It builds the error string from `error`, appends `strerror(reason)` if `reason` is nonzero, adds a newline when the string is not empty, and adds the usage line for status 2. Any row uses either `answer` or `error`, never both, so two columns hold one fact. `reason` exists only because the message has to be completed at run time.

My plan is to merge these into one `std::string` that holds what lister says. For status 0 that is the start of standard output. For any other status it is standard error's first line after "lister: ". Because the field becomes a `std::string`, the failing-write rows can build their full message when the table is initialized, by concatenating a shared "cannot write the " stem, the object's name and `std::strerror(ENOSPC)` or `std::strerror(EPIPE)`. This removes `reason` and the conditional assembly. I considered keeping the separate columns and only tidying the loop. That would leave every row carrying empty strings and zeros, which is the noise I want to get rid of.

After that, the checks reduce to one expectation each. When the form answers, the output's first `said.size()` characters must equal `said`, and otherwise the output must be empty. Comparing a substring gives a readable failure, where the old `rfind(...) == 0` reported a position beside the whole output. When the form answers, errors must be empty. Otherwise they must be "lister: " plus `said` plus a newline, followed by `usageLine` only for status 2, so a failed write still has no usage line after it. The check that only one row of cells is dumped stays. The `name` label goes, and the failure messages use `said` instead, which identifies the row well enough.

The prefix handling also gets simpler. Every run goes through `/bin/sh -c 'exec "$0" "$@" ' + output`, and the "cut" row replaces that with the python wrapper, which restores the default SIGPIPE action and hands lister a pipe whose reader is closed. With an empty redirection the shell line only ends in a trailing space, which is harmless. Arguments still reach lister unchanged through "$@", including the empty string and the one containing a newline and an escape byte. The separate `ASSERT_EQ` on the usage line can go, because the `-h` row already checks that help begins with "Usage: lister [".

I will also trim rows that repeat a behaviour another row already covers. The combined `-hV`, `--version x`, a second unknown short option, and `-` as an argument all overlap with rows that stay. `-x --help` becomes `x --help`, which still shows that a mistake before `--help` wins over help. The closed-stdout `>&-` row also goes. The `/dev/full` and cut rows still exercise the write failure, one with the version and, with `-h`, one with the help. I should confirm that nothing else relies on the EBADF wording before I drop that row.

The table should still pin down the following. Help and version go to standard output with status 0 and nothing on standard error. Each usage mistake gives status 2, one named line on standard error and then help's first line. An unwritable answer gives status 1 and exactly one line that ends with the C library's reason. And no form opens the screen.